The test support helpers for planting and reading raw registry values carry some duplication. `setRaw` has two overloads that differ only in whether the byte count is given, and `getRaw` ends with a verbose branch. The wanted outcome is one `setRaw` whose count defaults to the full length of `bytes`, so callers keep both calling forms. That makes these helpers and the tests built on them shorter and easier to read.

Today `setRaw` exists twice. The full overload opens the key with write access, calls `SetValueEx` with the caller's count, and closes the key. The short overload only forwards `bytes.size()` cast to `std::uint32_t`. I want a single function whose last parameter is `std::optional<std::uint32_t>`, defaulted to `std::nullopt` in the header. It would pass `count.value_or(static_cast<std::uint32_t>(bytes.size()))` to `SetValueEx`. I prefer this to a plain default argument because a default cannot refer to the `bytes` parameter. The optional keeps the "all of it" meaning without picking a sentinel value. Callers that pass an explicit count, including zero or a count shorter than `bytes`, behave exactly as before. Callers that omit it still store every byte. The header comment needs a note saying the count covers all bytes by default.

In `getRaw` the explicit `if (status != 0) return std::nullopt; return value;` can become one conditional expression. The key is still closed before it, so behaviour does not change. I'm also reshaping the long `OpenKeyEx` and `SetValueEx` calls to the line width. Alongside this, the shared header gains small byte helpers, and the registry and configuration tests drop their local copies. Those tests should still pin that a short-counted value, such as the planted zero-count and short DWORD forms, stores exactly the counted bytes. They should also pin that a missing value still comes back from `getRaw` as nothing.